Saving files fails in inconsistent ways across the program. The sample-data folder writer, the mixture file writer and the organ chart export each report a write failure with their own wording, and the sample writer's wording is bare and lowercase. Every save should report failure the same way: one sentence naming the file and giving the reason, and saying plainly when the target folder is read-only.

Right now WriteSampleFolder goes through a private SaveBytes helper. It opens a QSaveFile, writes and commits, and on any failure it sets error to "cannot write %1: %2" with the raw path and f.errorString(). WriteMixtureFile does nearly the same thing inline with "Cannot save %1: %2", but it passes the path through native separators. The organ chart dialog uses yet another routine. So three places do the same atomic write, and none of them tells the user when the folder itself is read-only, which is probably the most common cause of a failed save. They also never call cancelWriting after a short write and just leave it to the QSaveFile destructor.

I will add one WriteWholeFile to WholeFile, next to the readers. It does the QSaveFile write, builds a single message ("Cannot save "path": why."), checks whether the folder exists but can't be written when open fails, and cancels after a short write. Then I switch SampleData, the mixture writer and the organ chart dialog over to it and drop SaveBytes and the QSaveFile includes. The README is a const char*, so it converts to QByteArray implicitly and needs no special handling. A test should pin down three things: the message text for a read-only folder, that a short write leaves any existing file untouched, and that a successful write replaces the file's contents.